Today the code that runs a DDL operation statement by statement, and writes journal lines as it goes, can only be driven through a live CDatabase. So its journaling rules cannot be checked without a real database: which success lines appear, and what happens after a failure. I want that logic runnable against any statement sink so it can be tested in isolation.

Right now ExecuteDdlOperation loops over op.statements and calls pDb->ExecuteSQL for each one inside a try. It writes a statement's successLine only while no earlier statement has failed and the operation has no summaryLine. The control flow and the journaling are fine. The only thing tying them to a database is that single ExecuteSQL call. I will keep the loop as it is in a function that takes the operation plus a callable that receives each SQL string. ExecuteDdlOperation then stays as a thin wrapper passing a lambda that forwards to pDb->ExecuteSQL, so existing callers keep working. I prefer this to mocking CDatabase, since that class is probably hard to fake.

ExecuteDataStatement builds its DdlOperation with brace initialisation. I want that to name the first field explicitly rather than lean on nested braces. I still need to check the member order of DdlOperation. If the first member is summaryLine, passing "" makes it non-null, so allRun becomes true and the statement's successLine would no longer be journaled. I must confirm that this is the intended data-statement behaviour before settling on it. Tests should use a recording sender that throws on chosen statements. They should pin down that success lines stop after the first failure, that later statements are still sent, that the result is FALSE, and what happens when a summaryLine is set.